The asset picture checks do not yet cover the new clock picture, which probably goes with the new pause feature. Until it is covered, a clock image that is missing, malformed, not power-of-two sized or blank could ship without any test failing.

The check that every asset is a valid power-of-two BMP with content builds its file list from two sources. `kPlain` holds the plain pictures, each loaded as `name.bmp`. `cutOuts()` holds the cut-out pictures, each of which gets both `name.bmp` and `name_alpha.bmp`. The test then asserts the total is 13 plus 2 × (6 + 21) before it loads and inspects each file. Because the clock has no alpha companion, I am adding it to `kPlain` and not to the cut-outs. Otherwise the test would look for a clock alpha file that does not exist.

The hard-coded total is there to catch the list quietly changing size, so the 13 has to become 14. I am keeping the literal and not deriving it from the list sizes, since deriving it would defeat that guard. Any other test that walks `kPlain` will now include the clock too. That may include a `lumaSpread` threshold, and I still need to check that a mostly flat clock face clears it. The test itself then pins down that the clock loads, has power-of-two dimensions and is not empty.